The application's version appears as separate hard-coded copies: "2025.926.1057" in the user agent, the displayed page version, and the crash-report product version, plus "1.25" for the desktop component. Bumping a release means hunting these down, and they can drift apart. Every place should report the same version from a single definition.

Right now buildUserAgent assembles its version entries from literals. The "vx7-desktop" entry formats the numbers 1 and 25 into "1.25", and the next entry is the string "2025.926.1057". The same display string is repeated as displayVersion in the frontend routes header and as productVersion for the crash uploader. The about dialog shows its own aboutVersionText. With nothing shared, a release bump that misses one spot ships mismatched versions.

I'll point all of these at a shared util::version header. The user agent will take its major.minor from numbers[0] and numbers[1], and it will build the display entry as a std::string from displayText. The routes and tumbleguard constants become aliases of displayText, and the about dialog formats "Version {}" around it. I need to check that numbers[0] and numbers[1] are 1 and 25 and that displayText is "2025.926.1057", so output stays identical. A test should pin that the user-agent entries and the crash-report productVersion match the shared definition.